A mockup element's keys can only be had as finished section text, complete with header, line endings and end marker. Code that wants the same keys and values as plain name/value pairs, for example to put them into an already parsed file or to compare them with what a section holds, has to parse that text back or repeat the logic that decides which keys each kind of element gets. The keys and values an element produces should be available as an ordered list. The section text should come out exactly as it does today.

Right now `ElementSections` does two jobs in one pass. It picks the keys for an element, and it formats them. It creates a `SectionWriter`, writes the header for `e.kind`, and emits keys by `kind`: `File` for images and background images, `FileUp`/`FileDown` and an optional `Id` for buttons, and `Fields` for labels. After that come `Type` (unless it is all call types or a photo rect), the orientation's position and size keys, an optional `TranspColor`, and numbered font and colour keys for each field. Then it calls `End`. Nothing can reach the key/value decisions without also receiving the formatted string.

I'll pull the decisions into a function of their own that returns a vector of name/value string pairs in the same order. `ElementSections` then stays a thin wrapper: header, one `w.Key` per pair, `End`. I could have passed a callback or made the writer swappable. A plain vector is simpler, though, and it is easy to hand to other consumers or to compare in a test. The header stays out of the list because it comes from `e.kind`, not from a key.

The catch is key naming. `SectionWriter::Key` accepts a `SkinKey` and also a raw name, and the current code uses both. The list has to hold plain names, so the enum keys go through `KeyName`. `kPosKeys[o]`/`kSizeKeys[o]` and the built-up `font`/`color` prefixed names already work as strings. A small local lambda that takes a `string_view` and a value handles both cases without repetition. I must keep the existing conditions as they are. Buttons still emit `FileDown` even when it is empty, `Id` appears only when set, and `Type` is skipped for photo rects. Any reordering would change the output bytes. I'll also check that the `SectionWriter::Key` overload for raw names writes what the enum overload wrote for the same key, since every key now goes through the raw-name path.

A test should fix `ElementSections` output byte for byte for each element kind and both orientations, with and without `id`, transparency colour and fields. A second test should confirm that the new pair list, read in order, matches the key lines of that output. Callers that need the entries can then rely on that order. Whoever actually consumes the list, probably a mockup or edit-check helper, still needs a look to confirm it wants exactly these pairs.